When another program holds the music library, a quit can leave changes that are still waiting to be stored: files to add, plays to count, track edits. Quitting should say what is still waiting and wait for it to be stored, unless the person chooses to quit anyway or to stay. The alert asking this must close by itself once the changes are stored, so nobody has to dismiss it.

The alerts interface is all the controller can use to ask the person something. Today it offers only ask, which blocks until a button is pressed. For the quit path I need an alert that can also end on its own once the waiting changes are stored. So I am adding askUntil to IAlerts. It takes a predicate ended, looked at every tenth of a second, and answers kAlertEnded (0) when it ends that way. The value 0 cannot clash with kAlertFirstButton (1000) or kAlertSecondButton (1001). I am giving ended a std::function, which needs the <functional> include. I prefer this to a signal or a QObject, because the header stays plain and QtAlerts can simply poll it with a QTimer.

Every implementer has to change too. QtAlerts' ask becomes askUntil with an empty predicate, so the two share one code path. The scripted test double answers from its script when it has answers. When it has none, it waits for ended and reports either kAlertEnded or the default button after a time-out. Tests should pin down three things: kAlertEnded comes back when the changes get stored, a scripted button still wins over the wait, and an empty predicate behaves exactly like ask.